When a JPEG carries something after its last image, such as Samsung's trailer or an embedded MP4 motion-photo video, the viewer shows it only as anonymous trailing data with a short hex dump. Users want these known trailers recognised and described in the info tree and the HTML report, each as its own piece. Plain unknown bytes should still appear as trailing data.

Today LoadFurtherImages ends by loading everything from Position to the end of the file as one TkivJpegTrailingData segment of ClassObject. That segment keeps only the first DumpSize bytes and reports "Bytes shown". A Samsung directory or an MP4 stream after the last image is therefore lost in a hex dump. I plan to move the tail handling into a new private LoadTrailers(Stream, Position). Samsung's directory sits at the end of the file and says where its blocks start, so I read it first. If it is found, the data before it ends at Samsung->Start. Over that range I walk forward, looking for MP4 data with StartsMp4 and ReadMp4. Any read error counts as "not this kind", not as a failure of the whole file, and whatever is left over stays plain trailing data.

I would rather reuse TkivJpegTrailingData than add new segment types. It gets two extra class objects, SamsungClassObject and VideoClassObject, and owns optional Samsung and Video descriptions through unique_ptr. The header then needs kivTrailers.h. FillInfo and WriteHTML describe the parsed trailer when one is present and fall back to the dump otherwise. Tests should cover a file with a Samsung trailer, one with an MP4 appended, a corrupt MP4 header that falls back to data, and a plain trailer that is unchanged.